When a semantic model build fails, for example because the catalogue cannot find a dataset or a relationship names an unknown table, the build's MLflow trace says nothing about the reason. The build's outputs are recorded only when it succeeds, so the failure leaves no cause in the trace. The trace of a failed build should carry the error's type and message, the way MLflow's own tracing does. Separately, the error for a relationship that names a table outside the model quotes the relationship name exactly as the LLM returned it. A newline or other control character in that name breaks up the error text, so those characters should be escaped in the message.

At present `build()` opens a `SpanScope` named "build", runs the registration loop, calls `get_semantic_model()`, and sets the span outputs only on the normal path. Anything thrown inside, such as a LookupError from the catalogue, an LLM failure or the InvalidArgument from relationship validation, simply leaves the scope. The trace then holds no record of the exception.

I plan to keep the span in `build()` and move the loop and the model assembly into a private `build_model()`. `build()` wraps that call in a try block, sets the outputs on success, and in the catch calls `span.record_exception(error)` and rethrows. I prefer this to placing try/catch around parts of the loop, because one catch at the top covers every failure path, and the body stays readable without the tracing code. Catching `std::exception` is enough because the project's errors probably derive from it. The rethrow keeps the exception's type, so callers and the tests that expect a LookupError are unaffected. The header needs the new private declaration, and the comment on `build()` should say that a failure is recorded as an "exception" event.

For the relationship message, the name comes from the LLM's answer, so I pass it through `qsa::escape_controls` from common/text.h. A test should give the name "nowhere\nat all" and expect the message to contain a literal backslash-n. Another test should make a build fail on a missing dataset and check that one new trace directory appears. Its single span should have status ERROR and exactly one "exception" event carrying the LookupError type and message.